Writing a record into a prenamed struct takes two calls today: ClearForRecord, then WriteRecord. WriteRecord fills the slots by name, one name lookup per member, even though the slot order already matches the record's declaration order. A caller can also forget the first call or pass a different record type to it. The control command that goes to the daemons should travel as the prenamed struct they read, not as a plain struct. I want one call that names the struct for the record and fills every slot in declaration order, with the same copyArrays choice as WriteRecord.

Right now WriteRecord visits the record's members through R::VisitMembers and calls each member's wire::Codec Write, which adds to the struct with add_member(name, …) or add_member_and_own(name, …). A prenamed struct accepts this because add_member by name fills the first empty slot with that name. So ClearForRecord followed by WriteRecord works, but every member pays for a lookup. The slots come from MemberNames<R>(), and the visitor walks in the same declaration order, so the lookup is not needed.

I don't want to add an index-based path to every codec. Instead I'll make the visiting code generic over the struct type, as a WriteMembers(record, s, copyArrays) in detail, and give it a small adapter. The adapter has the same add_member and add_member_and_own shape the codecs already call. It ignores the name and forwards to the prenamed struct's index overloads with a running counter. WriteRecord keeps its behaviour by calling WriteMembers on the Tm_struct directly. The new WritePrenamedRecord calls ClearForRecord<R> first, so the naming and the filling can't come apart, and then writes through the adapter. This only works if each codec makes exactly one add call per member. If a codec added two values, or none, every later slot would shift. I need to check the codecs with that in mind. The adapter needs std::move on Tm_value and on the unique_ptr, hence including <utility>.

At the call sites, WriteControlCommand can use the single call. ControlStack should build a Tm_prenamed_struct through WriteControlCommand and hand it to add_member_and_own instead of building a plain RecordStruct. Whether the prenamed kind survives being stored and copied depends on Tm_value copying the struct it holds. A virtual clone on Tm_struct, overridden by Tm_prenamed_struct, would keep the kind, and the dump could then label the member prenamed_struct.

The round-trip test should fill one struct by name and one through WritePrenamedRecord. For each, it should check that member_count equals MemberNames size and that ReadRecord gives back the original. It should also compare the two to_string dumps, because a member written to the wrong slot would read into the wrong field and the dumps would differ.